Playing one of the body's named frame groups, stepping to the next or previous group, and showing which group the current frame belongs to should go through the animation playback object. It should match names the same way the model's recorded-animations lookup does: any case, and a name that repeats plays its first run. Today the host keeps its own group list and does its own matching, so name lookup can disagree with the rest of the tools.

At present TAnimationPlayback::Reset takes nothing, so the playback object never knows the body's frame groups. The host builds its own list of TFrameGroup with FrameGroups() when a bot loads, and it searches that list itself. For the frame overlay it walks FGroups to find the group the current frame lies in. I want the playback to own the groups. Reset will take a vector of model::TAnimation, default empty, and BotLoaded passes model::RecordedAnimations when a model is loaded. PlayGroup will use model::FindAnimations and play the first match. That gives one matching rule: any case, and the first run of a repeated name. The host's Groups() then only forwards to Playback().Groups().

For PlayNextGroup, the starting group is the one whose First/Last equals the playing range. If nothing is playing, it is the first group holding the current frame. The step wraps with a non-negative modulo. With no starting point, +1 picks the first group and -1 the last. An empty group list fails with a reason that tells "no model is loaded" apart from "frames have no names". GroupAt keeps the last group that contains the frame, which is how the overlay loop behaves now.

Tests should check:
- a mixed-case name plays its first run;
- an unknown name fails with a reason;
- -1 wraps from the first group to the last;
- next with no match picks an end;
- Reset with no argument clears the groups.